The store tests copy the same page-by-page read loop into several places. Each copy reads a page, stops at end of range, fails on an error, and continues after the last row. A small mistake in one copy would go unnoticed. I want one shared way for tests to walk a ranged read page by page, with an option for the caller to stop early.

Today each test that pages through a read writes its own loop. The loop calls m_db->read into a fresh vector, breaks on endOfRange, EXPECT_TRUEs ok() and breaks on failure, collects the rows, then rebuilds request.from with KeyPosition::continuing from keyValuesOf(*request.key, last) and last.pos. One copy also caps itself at 6 pages and measures vmSteps around each read. I'll move this into the test support header as a template over the record type. The caller passes a std::function callback that gets each page and returns false to stop. That one hook covers both plain collection and the capped, instrumented case. A fixed page limit parameter would only serve that one test.

The header then needs gtest and <functional>. The vmSteps test has to change because it can no longer bracket read() directly. Instead it measures from one callback to the next, which holds only if nothing else runs on the connection between calls. I'll note that in a comment. The capped test still stops after 6 pages, by returning ++pages < 6 from its callback. The existing paging tests should keep giving the same row positions.